The OBJ reader's record settling works out the triangle count of the most recent object in two places. One is when a new object begins, and the other is after the last part is read. Both places use the same arithmetic. Along with other duplicated helpers in the viewer, the normals code and the writer, this should be kept in one place so the two cannot drift apart. What the reader does must not change.

In settleRecords, m->objects is filled as events come in. When an object event arrives at triangle position `at`, the previous object, if m->objectcount is nonzero, gets its trianglecount set to `at - last.firsttriangle`, cast to unsigned. After the loop over the parts, the same block runs again with the total `triangles` in place of `at`. The two copies differ only in that end position. This is the same kind of repetition being cleaned up in the other files: restore calling restoreFloats, the shared normals-bound check, and the empty-object printing in writeGroups.

I will pull the block into a small lambda that captures only m and takes the end position as a uint64_t. A lambda sits next to the existing smoothTo closure and keeps the logic local to this function; a separate free function would need m passed in for a single caller. The guard on objectcount must stay inside the helper, because the final call also runs when no object was ever declared. Order matters too: at an object event the helper has to run before objectcount grows, so it closes the previous object and not the new slot. A test should load files with no objects, with one object, and with several objects including empty ones. It should check every firsttriangle and trianglecount, especially the last object's count against the total, and expect the same results as before.